The keyboard and mouse handling of the main window needs several fixes. A held key acts on every repeat: holding Ctrl+Z undoes over and over, holding R starts and stops recording, and every repeat saves. Esc cannot leave full screen, and there are no keys to quit, return home or open help. The wheel zooms by a tiny linear step that ignores fractional notches. A failed save and a missing sound device both go unreported. There is also no way to change a sphere's sample after placing it. Each of these makes the instrument harder to trust and to play.

Right now keyPressed handles every key event the same way, whether it is a fresh press or one of the keyboard's repeats. F11 toggles full screen, Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and plain R toggles the recorder. Before the R key is checked, save() runs on every event. So a held R flips recording on and off, and a held Ctrl+Z unwinds the whole history at keyboard repeat speed. The save on each repeat also means steady disk writes. The fix is to ask ofKeyIsRepeat() and skip the key's action on repeats. I still want a repeat to save, because the file should hold what the musician sees, but at most once every heldKeySaveMillis (1000 ms). That means remembering lastSaveMillis inside save(). I set its starting value to minus the interval so the very first repeat is not held back.

While I am splitting the key handling up, I give it three helpers: windowKey, historyKey and sceneKey. Each returns whether it consumed the key. windowKey handles F11, and Esc, which only leaves full screen. historyKey keeps the existing rule that a chord needs Ctrl and not Alt, and adds Ctrl+Q, which calls ofExit(). The end of the program already saves, the way a closed window does. sceneKey handles plain or shifted keys only: R records, H goes home, and F1, ? or Shift+/ toggles the info screen. I treat '/' with Shift as '?' as well, because layouts differ in which code they report. The header comment has to list all of these.

Zoom currently computes amount * 0.005 + 1 from an int amount. One notch barely moves, and fractional notches from smooth wheels and touchpads are lost. I change the override to take a float and use zoomPerNotch raised to the power of the notches, so a notch in and a notch out cancel exactly. Several events in one frame also multiply cleanly. A huge negative amount now rounds the factor to 0, and NaN gives NaN. The existing test expects the view to stay unchanged in both cases, so the scene's onZoom needs a look to confirm it rejects factors that are not positive or are NaN.

For feedback, save() calls a new showSaveResult after the window settings, which reads scene.saveError. A lasting mark stays up while saves fail. The notice appears only when the error text changes, so every keystroke does not repeat it. At setup, an empty ofSoundDeviceName() sets a silent mark and shows a notice. update() and draw() now feed and paint the level indicator with the zoom level and target scale, and draw the marks under the recorder and notice.

A right click should open the sample selector for the sphere under the pointer, but a right drag already pans. So I keep the press position and set rightPressMoved once a drag strays more than rightClickSlop, which is 4 px. Only a release that has not moved opens the change. While the selector is open, presses are ignored and the next release of any button finishes the choice. The scene side needs sampleChangeOpen, openSampleChange, finishSampleChange and onHover, and mouseMoved forwards hover positions.

Tests should pin down several things. Zoom should scale by 1.1 per notch and by powers of 1.1 for fractions, with mixed events in one frame multiplying together, and the world point under the pointer should stay put. Huge or NaN amounts should leave the scale alone. Twelve notches from the start view should reach the zoomed-in level and ten the zoomed-out one. The key tests should check that repeats do not act and save only after the interval.